Only some objects on the bench are kept on it: the others can end up with their centre off the visible area after a drag, a smaller window or a motion step, and they stay lost. Every object's centre should be brought back onto the bench by the least move.

Right now CheckWithinBounds is first declared as a virtual in TMagneticObject, so the base TExperimentalObject has no rule of its own. Any object outside that branch, probably things like wires, is never pulled back. I'll make it a virtual on the base that works on the integer centre, Left + Width div 2 and Top + Height div 2, and handles each axis on its own. A centre below 0 goes to the near edge, and one beyond MaxX or MaxY goes to the far edge. An object already on the bench does not move. The magnetic override keeps its own test on the real double centre. For the near edge I use (-FWidth)/2 so that truncation still gives a centre of exactly 0 when the width is odd.

Left and Top can reach ±2^30, so adding half a side and computing the new edges is done in int64_t and then narrowed back. SetBounds is called only when something changed, so BoundsChanged does not fire for nothing. The bench needs its edge-keeping pass and the invariant check. A test should cover a wire placed at x 900 on a 200-wide bench landing at Left 190 after a motion step, and a released drag going to Top -62.